Converting from Orlavine to Kestrovan can lose data when the per-user data folder is on another file system that fills up. A half-written Kestrovan.log can be left where Kestrovan reads it. The error message blames the cross-device rename instead of the lack of space. Orlavine's registry settings are already gone, so the conversion cannot simply be run again. The conversion should leave nothing partial behind, keep Orlavine's settings until every file has arrived, and give the real reason. Load, delete and convert should also refuse to run while Kestrovan is open, unless --yes is given, because Kestrovan undoes them when it exits.

The problem is the order of steps in CmdConv_Click. Once Kestrovan's settings are complete, it calls DeleteAllSettings first. Only after that does it try each of the three renames (dbg, log, dat). When fs::rename fails, it falls back to fs::copy_file and then removes the source. If the copy fails, the message is built from ec, which is still the rename's error. On a full second file system, that means the user sees "cross-device" rather than the lack of space. copy_file can also leave a truncated Kestrovan.log in the target folder. By then Orlavine's registry keys are deleted, so a second run has nothing to convert from. Each of these faults alone is survivable, but together they lose data.

I'll move the per-file work into a helper, MoveDataFile, in the anonymous namespace. It still tries rename first. If that fails, it reads the whole source, writes it to a sibling file with ".part" appended, and reads the part file back. The write must come back byte for byte the same. Only then is the part file renamed onto the target and the source removed. Any failure returns strerror of the error that actually happened, and any after the source has been read also removes the part file: errno from the read or the write, EIO for a bad read-back, and the ec value for the final rename.

Failing to remove the source after a good copy is different. The data is safe, so the helper says the copy was written but the original could not be deleted. One catch is that errno must still hold the failing call's value when I read it. I should check that datafile::WritePrivate and ReadAll leave errno alone after a failure.

In CmdConv_Click, the registry deletion moves after the loop and is guarded by a flag. If any move fails, Orlavine's settings are kept and the user is told to free up space and convert again. The existing skip when the target already exists stays as it is, so a rerun doesn't overwrite a file that did arrive. I considered just checking free space up front. That races with other writers and doesn't catch a short write, so the write-then-verify-then-rename approach is the sounder one.

The second need is a running Kestrovan. Load, delete and convert change settings that Kestrovan overwrites when it closes. KestrovanClosed runs right after the Ask prompt. If cx.KestrovanRunning is empty or returns false, it passes. If GoOnWhileRunning is set (from --yes), it warns and continues. Otherwise it warns with kKestrovanRunningText followed by the name of the action and refuses. Save is left unguarded because it is harmless. This needs wiring elsewhere: the two MaintContext members, setting them from the command line, the text constant, and probably a way to probe the instance lock, something like InstanceRunning. That probe must not count as a knock that the holder later takes as a request.

For tests, I want two small tmpfs mounts: a read-only program folder, and a tiny data folder too small for a 200000-byte log. The first upgrade should return status 1 and mention "No space left on device" but not "cross-device". It should leave no .part files and no empty files in the data folder, no Kestrovan.log, the original log intact, and the Orlavine key present. After remounting the data folder larger, the second run should succeed and move both files with the setting preserved. A second test should run each command against a simulated running instance and check the refusals and their messages, and that save still works. The lock test should check that a look at the lock doesn't register as a request.